Two desktop behaviours on Linux fall short. The player list asks for folders with "*.*", but a player folder whose name has no dot, such as a Cyrillic name, should be listed too, as folder masks always meant. Opening the edition's link and program at exit should work for any target: web and mail addresses, desktop link files, documents and programs. Paths with spaces, quotes, semicolons or non-ASCII text must open as they are written. Programs should start in their own folder, and links to anything other than the web or mail should do nothing.

The folder listing in FindDir takes a mask from its caller, and the player list passes "*.*". On the desktop this has to mean every name, but a literal reading wants a dot in the name. That would drop a folder called "Вася" while keeping "Player.2". I still need to look at how FindDir compares names today. Either way, the rule I want is small and fixed. "*" and "*.*" take every name. "*.ext" takes only names that end in exactly that extension, with case as the file system has it, so "one.PZL" and "one.pzl.bak" do not match "*.pzl". "LC.*" takes "LC" itself and "LC.pzl" but not "LCX". I will pull this rule out as a static MaskMatches so it can be checked without touching the disk. Then I will test FindDir on a real temporary folder that holds a dotless Cyrillic folder, a dotted folder and a stray file, and expect exactly the two folder names back.

Opening at exit goes through fOpenURL. The existing helper test only shows that it returns false for a missing .url file. How it hands a target to the desktop today still needs a look. If it builds a command string, a folder name like "My Game; $(x)" would be split or read as more than a name. The fix I prefer is to split the decision from the action. PlanOpen takes a target and returns an OpenAction, whose kind is None, Program or Link. It also carries the program path or escaped address, plus a working folder. Then fOpenURL only carries that plan out. Because planning does no process work, tests can check it without starting a browser.

A Link covers several inputs. A web or mail address goes out escaped: spaces, quotes, control bytes and non-ASCII are percent-encoded by EscapeLink. A document's absolute path becomes a file address through FileUrl, with every unusual character encoded. A .url shortcut is read for its URL= line, with the CRLF endings stripped, and then treated as an address. Anything else yields None: "file:///bin/sh", "javascript://…", the same file link inside a .url, a missing file, an empty string or a null pointer. An executable file becomes a Program, whose target is the resolved full path and whose folder is its directory. I resolve paths with realpath so the expected strings in tests are stable even when the temp directory sits behind a symlink.

For relative names I also need JoinInside. It appends a relative name to a folder only if the result stays inside that folder. An absolute name, any "..", an empty segment as in "a//b", or an empty name gives "". That keeps a shortcut or config name from reaching outside the edition's folder.

RunProgram starts the program directly, with no shell reading its name and no arguments, and sets its working directory. It must report failure for a file that is executable but has no valid format, and for a missing file. So the start itself has to be checked, not just assumed once the process forks. The header's doc comments on fOpenURL should say what it now opens.

The tests should pin down the following. Encoded file addresses contain no spaces and show "My%20Game%3B%20%24%28x%29". The .url link keeps its query with Cyrillic encoded. A program whose own name contains "$(touch pwned2)", inside a folder containing "; touch pwned", runs in its real folder with zero arguments. The test waits for the two lines the script writes, then confirms no "pwned" file appears beside the folder and no "pwned2" file appears in it or in the current directory.